The headless sound run test starts the MIDI music by checking `current_time >= 1500`. That ties the test to the wall clock, so the moment the music switches can change from run to run. The switch should happen at a fixed point in the game's own timeline, so the recorded mix is reproducible.

Right now obj_later checks `current_time >= 1500 && !sound_isplaying(snd_midi)` every step. Then it plays snd_midi and prints whether snd_music is still playing. current_time is probably real elapsed time, so in a headless run that goes faster or slower than real time, the step where the switch happens depends on the machine. The printed debug message and the written mix then vary between runs. The room runs at Speed 30, so 1.5 seconds is step 45 of game time.

Counting steps makes the trigger deterministic. I use the object's own x as a counter, `x += 1; if (x == 45)`, which fires exactly once. That also removes the need for the `!sound_isplaying(snd_midi)` guard, so the trigger no longer depends on sound state. The 3 passed to AddCodeObject picks the step event; it does not start the object at x = 3. The comment should say the switch is step-based. The test should still pin down the snd_music message printed at the switch point.